When a job's paths are slow to answer the first time (a slow network share, say), its State label is written as "Not ready !" before the answer comes. If that job is out of view, the idle refresh never writes it again, so it keeps a wrong state until the user scrolls to it. Such jobs should show the real answer once it arrives, without coming into view, and without the idle tick looking at out-of-view paths.

Today, refreshReadiness with ReadinessWait::None builds its rows from the rows in view only, then looks at those rows' paths and reads their presence. A full check writes every row's State, including rows out of view, but if the probe has not yet answered a path, presence reads it as absent and the label says "Not ready !". Later idle ticks skip that row, so the late answer never reaches the label. I want to remember which jobs were written while any of their two paths was still unanswered, and add them to the next idle tick's rows whether they are in view or not. I will rebuild that list after every pass, so a job drops out once both answers are in. To know which paths are answered, the probe needs a query, answered(), that returns true for an empty path.

Rows move, so I store the row together with a QPointer to its CJob. An entry is reused only if the row is still in range and still holds the same job; a moved job gets written by whatever moved it. I skip rows that are already in view, checking with a binary search on the in-view rows, which I take to be sorted (this still needs a check). I do not want the idle tick to start new looks outside the view, because an existing test pins that it looks only at rows in view. So look() gets only the first two paths per in-view row, and presence still covers every path. A new test should put a hung look on a job far out of view, check that it shows "Not ready !", release the look, and check that it turns "Ready" while the table has not scrolled.